The main dialog's tests pin the English wording literally, and a separate Japanese test repeats most of that flow with escaped strings. Each set passes only under its own locale: run the whole suite with LC_ALL=ja_JP.UTF-8 and the English tests fail, and the reverse. Every wording change has to be made in two places. I want each main-dialog test to pass in either language by checking the text the program itself carries, with no duplicate per-language tests. The check that the elevated step refuses a folder opened to everyone should run as part of the main install and uninstall story.

Today the test that registers from a folder others can change builds its expectations from English literals such as "Version ", ", not installed" and "Success: The context menu is installed for you.". JapaneseRegistrationLineAndMessages walks a shorter copy of that path with escaped Japanese text and asserts that the locale is 0x0411. The Windows 11 line is handled the same way: a helper takes the expected line and is called once with English and once with Japanese. TheElevatedStepRefusesAFolderOpenedToOthersMeanwhile starts a fresh copy only to open its folder to Everyone and read the refusal. So the language decides which half of the file can pass, and the wording is written out twice besides the resources.

The cause is that the tests state the program's text instead of asking the program for it. The program's own string table, read through the driver by resource id, is the single source of truth. It also picks the user's language the same way the dialog does. Comparing against it makes a test language-neutral. A test that hard-codes Japanese would still be needed to prove the translation exists. But the locale tests near JapaneseCaptionsForLocale0411 and ALocaleOtherThan0411KeepsEnglish already cover which table is chosen, so dropping the escaped literals loses little.

Some strings are composed, so I need small local helpers. The first line is a format string with %1 for VEX_VERSION_TEXT. The message box text ClickAndRead returns is the title and the text joined by ": ". The "another copy" message takes the installed folder in place of %1. I replace only the first %1 in each, which matches how those strings are used here. The second line comes from the for-you or for-all resource, prefixed with "\r\n". The Windows 11 helper becomes the test itself, looking up its line once.

I fold the refusal into the end of the install test. That test already has a copy registered for all users, which it then uninstalls through the elevated instance. At that point the line should read not installed with the as-administrator second line. Then I open the folder to Everyone with the same SDDL as before (Wine maps it to mode 777) and click Install. The result should be the error title with the not-for-all-users text, the machine key still missing, and the line switched to the for-you wording. That reuses a running dialog rather than starting another copy, and it pins the same three facts as the separate test did.

While there, the manifest test opens the executable with LoadLibraryExA and frees it by hand. If FindResourceA fails the ASSERT returns early and FreeLibrary never runs. The driver's ProgramResources, already used for the Windows 11 fit check, holds the module for the scope, so I use it there too. The startup test file gets the same language-neutral treatment for the RICHED20 error. Its registration step keeps only the exit codes, since the HKLM server key is asserted here. I still need to check that every IDS_ id I use is reachable from the test build and that the resource texts really carry %1 where I replace it.

The tests should pin these things in whatever language they run: the version line in each registration state, the for-you and as-administrator second lines, the exact success and error message boxes including the named other copy, the registry keys under HKCU and HKLM, the refusal after the folder opens, and the Windows 11 line appearing only when the build differs, still fitting the dialog.